RunWithStack always runs its job on a separate thread. Once a process has had a second thread, every allocation takes a lock from then on, so transfers run about 10% slower. The job should keep its bounded stack, and crash reporting on overflow should still work, without paying that cost whenever the system permits it.

Today RunWithStack builds a Job and pthread attributes and runs the work on a new thread with a stack of `bytes`. Recursion deeper than that crashes the process, and the library reports the crash. That thread is where the cost comes from. After a process has had a second thread, every allocation takes a lock, and a transfer runs some 10% slower. The main thread's stack grows on demand up to the RLIMIT_STACK soft limit. The kernel keeps at least 128 MiB free below it, whatever the limit was at program start. So I can get the same bound by lowering or raising rlim_cur to `bytes` and calling the job directly on this thread.

I do that only when getrlimit succeeds and rlim_max is RLIM_INFINITY or at least `bytes`, and when setrlimit then succeeds. Otherwise I fall back to the thread path. The header comment needs to describe this new behaviour. A test should check that deep recursion still crashes under the rlimit path, and that a hard limit below `bytes` still goes through the thread path.